Migrating an old data set into a new file database writes straight into the final file name. If the run is killed or fails midway, a half-built database can be left under the name the program opens, and on the next start it looks like a finished database. Migration should only ever leave a complete database under the target name. A file that appears at the target name in the meantime must never be overwritten. The folder it creates should belong to the owner only, whatever the umask, as the program's other data folders should.

Today migrateTo refuses when the target file already exists. Otherwise it creates the parent folder with QDir().mkpath, which follows the process umask. It then calls Database::create on the final location, runs migrate, and on failure asks the engine to discardCreated that same location. Failures of migrate that return normally are cleaned up that way. A killed process or a power loss skips the discard, though, and leaves a partly filled database under the real name, which later gets opened as if it were complete.

For file databases I want to build under a name of its own beside the target and move it into place only once migrate has committed and the connection is closed. The name is the target plus ".migrate-" plus a random hex number plus ".part", retried until no file has it. I expect the start-up's leftover sweep, which already clears a killed backup's remains, to recognise the ".part" ending. That still needs checking against removeLeftovers. I also call removeLeftovers on the folder before building, so an earlier killed migration's file goes away.

For the final step I use a new fileswap::renameNew rather than renameOver. The existence check happens long before the rename, so a file could appear at the target in between, and replacing it would destroy someone's data. renameNew uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag it falls back to link then unlink, and afterwards it fsyncs the directory so the new name survives a power failure. If the rename fails, ok becomes false and discardCreated gets the building location, not the target, so an existing file at the target is never touched. Server databases keep the old path: building equals where, and no rename happens.

makePrivateFolder replaces mkpath here, and its failure now stops the migration with a reason. The same helper goes into the other places that create data folders. Tests should pin down three things. After a successful migration only the target exists, with no ".part" file. A file placed at the target before the rename is kept and the migration reports an error. The created folders are owner-only under a permissive umask.